Every server-backed test fixture that needs a ready schema and an open connection repeats the same setup itself. It runs the database maintenance, opens its own handle to the terminal database and asserts that the open succeeded. I want that preparation done once in a shared fixture, so the tests stop duplicating it and cannot drift apart.

Today BaseServidor::SetUp creates the schema, skips or fails if that goes wrong, and points app::estado().ligacao_base_dados at the connection. Then ServerCliCompanies, ServerRadTransfer and tests like AnAbandonedTransactionIsRunAgain each call db::manutencaodeBD and open a local or member db::clsBaseDados with AbrirSemAviso on base_dados_terminal. In the CLI fixture the open assertion carries no message. I'll add a BaseServidorPreparada fixture on top of BaseServidor. It calls the base SetUp and returns early on IsSkipped or HasFatalFailure, so a missing server still skips cleanly. After that it runs the maintenance and opens m_bd, streaming ultimoErro into the assertion so a failed open says why.

The fixture owns the handle instead of giving each test a helper that opens one. That way derived fixtures and test bodies all share the same m_bd, and the per-test declarations go away. This file now needs db/Esquema.h. The header has to declare the class and m_bd, which I still need to check. The users switch their base class and call BaseServidorPreparada::SetUp. The same early-return guard stays in their own SetUp. The existing server tests covering inserts, the trigger-forced retry and the RAD imports are meant to show that the shared preparation behaves as before.